The verbaro-check help text lists its options in a hand-written block. The option parser in main is written separately, so the two can drift apart, and nothing checks that the help agrees with the manual page. Verbaro Convert already lays out its option help in a fixed column and has a test that compares its help with its manual page. verbaro-check should get the same: one place that defines each option, help laid out the same way as the converter's, and a test that its help and manual page name the same options. Users should see no change in behaviour.

Today usage() in the check tool is one long string. It has the header, a hand-aligned block for --dump, --lint and --strict, and the exit-status tail, with the load limits put into the middle. main() then compares each argument against "--dump", "--lint", "--strict", "--help" and "-h" in an if/else chain. Anything else starting with a dash is an unknown option, exit 2. The help never lists -h/--help at all. Nothing ties the parser to the text, and nothing compares either one with the manual page.

The converter's source already has a pattern for this: a constexpr table of Option entries with short name, long name, value name and help. Its usage() walks the table and pads each synopsis to synopsisWidth. I want the check tool to follow that pattern. Its layout loop should not be copied, though. Instead I'll move it into a shared common/usage.h as optionUsage(shortName, longName, valueName, help, width), and have both tools call it. The converter's usage() then loses its helpIndent and synopsis-building code. Its output should stay the same, as long as optionUsage reproduces that loop exactly: two spaces, the synopsis padded to the width, one space, the help, and later help lines indented by the width.

For the check tool, the Option struct carries a function pointer that applies the option to Options. The --strict entry sets both lint and strict, as the old chain did. The --help entry has a null apply, which marks it as the one that prints usage and exits 0. A lookup, optionNamed, matches the long name, or the short name when there is one, so the empty short names of the other options can't match an empty argument. main() keeps its handling of "--" and of plain file arguments. After that it asks optionNamed: null means an unknown option, exit 2 as before; a null apply means print help and exit 0; otherwise it applies the option. The per-option help moves into the table without its old indentation, since optionUsage supplies it. The synopsis width is 10, which puts the help at column 13, one past the old layout, where "--strict" plus padding put the help at column 12. Adding the "-h, --help" line to the help is a small visible change, and it is wanted.

Edge cases: the help text contains lines such as "  FILE:LINE: warning: TEXT". These lines belong to the help part, so they print in the indented help column and do not start with "  -". The test's parser reads options only from lines that start with "  -", so it won't mistake them for option names. The "Usage:" synopsis line still lists only [--dump] [--lint] [--strict]; I leave it as it is. The load-limit numbers are still built from LoadLimits.

Other changes: the converter test's optionsNamed and withoutFontEscapes helpers move into a shared support/optionlists header, as optionsInUsage(text, width) and optionsInManualPage(path). That lets both tool tests use them. The build has to give the check tests a VERBARO_CHECK_MANUAL path. The check tool's manual page probably needs a look to be sure it lists -h and --help under OPTIONS with .TP entries.

The check test should run --help and expect exit 0. It should parse the options from the 10-wide synopsis column and expect exactly --dump, --lint, --strict, -h and --help. It should also expect that set to equal what the manual page names. The existing tests for exit 2 on wrong usage, and for the lint and dump behaviour, still pin down that the parser works as before.